When a winning row triggers a sound, the command that triggered it waits until the sound has been set up and started before it continues. The command should carry on at once and the sound should start shortly after. Playback must not outlive the UI object that requested it.

Right now DesktopUi::playSound checks that the file exists. It then creates the QSoundEffect lazily, sets the source if it changed, stops the effect and plays it, all synchronously inside the caller. Setting a new source and starting playback can take a noticeable moment, and the calling command waits for it. My plan is to keep the existence check synchronous, so a missing file still returns right away, and to queue everything else with QTimer::singleShot(0, ...). The stop-then-play order stays, so a later winning row still restarts the sound from the beginning.

The lambda captures this, so a queued start must not run after DesktopUi is destroyed. I don't want DesktopUi to become a QObject just for that. Instead I'll add a plain QObject member, m_soundContext, to the header (which also needs the QObject include) and use it as the timer context. Qt then drops the pending call when the member dies with the object. The lambda captures file by value.

A test should check that playSound returns without starting anything. It should also check that the sound starts once the event loop runs, and that destroying the UI before then is harmless.